The config tool's text form only knows base bindings such as "port1.button3". The firmware configuration now has layers 1 to 7 and per-slot behaviour: a layer action, a layer target and turbo. Users cannot name, read, write or check these in text. The tool should show and accept layered bindings and behaviour fields, and reject unknown values.

Today this header only declares names for ports, slots, sources and `BindingName(port, slot)`, so nothing can print or parse "layer2.port1.button3" or a binding's behaviour. I'm adding layer naming, meaning `LayerName`, `FindLayer` returning -1 for a non-layer name, and a three-argument `BindingName` where layer 0 is the base and keeps today's form. Behaviour lives in `SlotBehaviour` from the configuration header, so I include that here. I'd rather not stretch the `kBindingFields` table for these, because they are not `ActionRecord` members. So I list them separately with their key names, a `zero` flag so show can leave out defaults, and their text value. The layer action reads as "while held" or "toggle". An action value that no name covers prints as its number.

Other code has to follow. The reader has to accept these keys and also require an action and a target together. The name-part limit rises to four for layer2.port1.button3.keyCode. The checker reports bad layer entries. Tests should pin round-tripping layered names, `FindLayer` rejecting "layer0" and "layer8", zero fields omitted, and the lone-action error.